Two pieces of test code are copy-pasted across the suites. The tray-icon check (does the shell still hold Quorvant's icon) is written out separately in the end-to-end ending tests and in the main-window tests. The "keep clicking Refresh until the burner's pid shows up in the CPU list" loop is repeated in several e2e tests and stress tools. Each copy has to be kept in line by hand, and the copies already differ in their comments. I want each piece to exist in one shared place that every test and tool uses, with no change in what the tests check.

In this ending-test file, `TrayIconExists` builds a `NOTIFYICONDATAW` at the V1 size for the owner window, uID 0, with a tip of "Quorvant". It calls `Shell_NotifyIconW` with `NIM_MODIFY` and takes success to mean the icon is still there. The main-window test has its own near-identical copy. Two tests in this file also open-code `WaitFor` around `SendClick(w.refresh)` and `RowOf(list, burner.Id()) >= 0`. The same loop appears in the CPU limit test, a scene builder, and two stress tools. A fix to the probe or to the refresh loop would have to be made in every copy.

For the tray check I'm moving the function into a shared support header under tests/support, next to burner.h and wine.h, in the `testing_support` namespace. Both test files then pull it in with a using-declaration. I'm not keeping the local copies as thin wrappers, because that would leave two names for one thing. For the refresh loop, the natural home is the e2e helper header that already holds `Answer` and `LimitedRows`. There I add an inline `RefreshUntilListed(w, list, id)` that wraps the same `WaitFor` lambda. The tools and tests in `quorvant::e2e` call it directly, and the stress tools qualify it with `e2e::`. The behaviour must stay exactly the same: one click per poll, a row index of zero or more counts as listed, and the timeout is still whatever `WaitFor` uses.

The new tray header needs windows.h and shellapi.h included itself, since it can no longer rely on whatever the including file had. I should check that the shared copy keeps the V1 size and uID 0, because the main window probably registers its icon with those values. No new test is needed. The existing ending, limit and main-window tests still have to pass unchanged, which shows the shared helpers do the same as the copies they replace.